The serial test files carry a lot of bulk for what they check. The connection test asserts each default property on its own line. Some files include headers they probably get through the shared test helpers anyway. File-local helpers and fixtures sit inside anonymous namespaces, and a few helpers and table rows add little. I want these tests shorter and easier to scan: the same behaviour pinned in fewer lines, with a fresh reader able to see quickly what each test is about. The default values asserted, the open-failure message and the error reason must stay exactly as they are.

The connection test builds a `TModbusConnection` that nobody has opened. It then checks eighteen defaults with eighteen separate assertions: `Active`, `BaudRate`, `ConnectionMode`, `CustomBaudRate`, and so on through `TurnaroundDelay`. `Port` is checked as well. After that it calls `RaisedBy<EModbusError>` and asserts that the optional holds a value before reading `what()` and `Reason()` through it. The file also includes `ModbusError.h` directly. The `ConnectionPath` fixture sits in an anonymous namespace that wraps nothing else.

For the defaults, I will read every value that can convert to a number into one `std::vector<long>`. I will then compare that vector against a literal vector in the same order. `Port` returns a string, so it keeps its own `EXPECT_EQ`. The expected numbers stay as they are: br19200, cmClient, 19200, db8, 1024, 1, psEven, the 1000 timeouts, 0, 4, sb1, tmRTU and 100.

The vector has some costs I need to handle. When it fails, gtest prints both vectors, so the reader has to count positions instead of seeing a property name. I think that is acceptable for a table this size. The bools and the unscoped enums convert to long without trouble. I still need to check that none of these enums is scoped, because a scoped enum would not convert. The unsigned getters are the other risk. Converting unsigned int to long inside a braced list is only non-narrowing where long is wider than unsigned int. So the build would probably fail on a platform with a 32-bit long. I accept that for the platforms that provide the pty.

For the open failure, I will call `.value()` directly on the result of `RaisedBy`. If `Open` ever stops throwing, the test now ends with `std::bad_optional_access` instead of a clean `ASSERT_TRUE` failure. It still fails, but the message is worse. The message text, "Could not open serial port", and the check for "No such file or directory" in `Reason()` stay the same.

I will drop the direct `ModbusError.h` include on the assumption that `Expect.h` or `SerialHarness.h` already brings in `EModbusError`. That needs a quick look before I rely on it. Taking away the anonymous namespaces gives these names external linkage: `ConnectionPath`, `ClientPath`, `EnginePath`, `Describe` and `InPairs`. The fixture names already differ from file to file. I still have to confirm that no other test file defines a `Describe`, since a clash would only appear at link time.

In the client tests, `Describe` absorbs `Words`. The register words are now appended after every branch, not only the default one. For commands 8 and 17 this changes nothing as long as their `values` are empty, which I should confirm. For an empty default result the text becomes "start:" without the trailing space, so any expected string of that form needs checking. In the engine table I will drop the `SilenceThenGood` and `ExceptionByLength` rows. I should make sure the remaining rows still cover a retry after silence and an exception ended by length, or else accept that those two paths lose coverage. Once that is done, I will build and run all three suites on both paths to confirm the compaction changed no outcome.